The controller keeps the drive's identity in two places. There is a nested drive record inside its run data, and there are the drive-scan fields that the scans and the bricked-drive store work on. A record the store restores, or a result code a scan sets, can therefore fail to reach what the states and the closing panel read. I want one set of drive fields that every part reads and writes, so that all of them always see the same serial, firmware text and description.

Today the device table loader builds the DeviceTableDrive from m_data.m_drive.m_serialNumber and m_fwRevisionText. It seeds the entry's description from m_data.m_drive.m_driveDescription and writes the rebuilt description back into that nested member. The controller's other readers go through the same nested m_drive: the panel preparation, the up-to-date notice, the confirm log and CopyDriveIdentityToMachine. ControllerData is going to derive from DriveScanFields, and that struct presumably carries the identity fields directly. If so, m_drive goes away, and every access becomes m_data.m_serialNumber, m_data.m_fwRevisionText and m_data.m_driveDescription. Keeping a nested copy and syncing it after each scan would recreate the drift this change exists to remove.

In the loader only the field paths change. The copy-in and copy-back of the description stays the same, including returning early when FillDeviceData fails, before anything is written. PreparePanelData can bind its DriveIdentity reference to m_data itself, which probably works only if DriveScanFields is, or contains as a base, a DriveIdentity. I still need to confirm that. The tests that set m_drive.* have to move to the flat fields. The loader test should still expect the description "Zorvex Desk 4TB (E:)  SN: QV0042  v1.019" in rig.data.m_driveDescription. A device-data test that shows mount points exactly as given is also worth adding.